Counting word occurrences in a title reads the title to its very end, padding blanks included, even though no match can end there. Titles are mostly padded, so this wastes time on every record. Counting should skip that dead tail and give exactly the same counts.

WordCounter::count currently walks every byte of the text through the automaton, and reports come only when a state is entered at a byte that ends some word. A trailing run of bytes that end no word can never finish a match, so reading it changes no count. Titles arrive padded with blanks, so that run is often long. I'll record in the constructor, for each byte value, whether some word ends with it. At the start of count I'll trim the text back to the last byte that ends a word. Empty words are skipped when recording, since they have no last byte. I'm trimming by "ends no word" rather than by "is a blank" because some word lists contain words ending in a blank. In those lists the padding can complete a match and must still be read.

The per-byte marks need a new member next to class_of_. The randomized test against the naive count should sometimes pad texts with blanks. That covers lists where a blank ends a word and lists where it doesn't. It should also include texts trimmed to nothing.